The formula evaluator reaches into the function library's internal headers, the table and the support helpers, from several places. It looks functions up in the table and builds its "not implemented" and "already defined" answers there, and the function-call code runs a table row directly. That means the library's internals are part of the engine's build, and there are two paths that run a library function. I want the engine to go only through the library's public class for finding, running and describing functions. Every call should end up in one place, and what callers see must not change.

Today the call path in the evaluator looks a name up with funclib::FindLibraryFunction and then hands the row to LlamarBiblioteca. There, a null row goes to biblioteca->Ejecutar by name, and a non-null row is run inline through fila->call with funclib::CallArgs. DefineFunction answers with funclib::AlreadyDefined or funclib::NotImplemented. So the file includes functions/function_table.h and functions/library_support.h. The plan builders, the compiled-plan builder and the field reader that asks whether a call reads outside its arguments all make the same kind of direct use. The result is that the library's private table leaks into the engine, and running a row happens in two places: inside TFuncFormulas::Ejecutar and inside the evaluator.

I'll give TFuncFormulas a small public surface, declared in informula/functions/func_formulas.h. It gets a static lookup by key, an Ejecutar overload that takes the found row (null falls back to Ejecutar by name), a predicate for reads_outside, an alias lookup, and the two message builders. The header only forward-declares funclib::LibraryFunction, so callers still keep a row pointer in their nodes without seeing its layout. The name-based Ejecutar then forwards to the new overload, which leaves one place where a row's call actually runs. I could keep the inline fila->call in the evaluator and only swap headers. But then there would still be two execution paths, and the evaluator would still need CallArgs, so it would still depend on the library internals.

In this file the lookup in EvaluarLlamadaFuncion becomes TFuncFormulas::BuscarFuncion, DefineFunction uses YaDefinida and NoImplementada, and LlamarBiblioteca collapses to a single biblioteca->Ejecutar(fila, cNombre, valores). The byte accounting around it stays as it is. Once that's done both internal includes can go. The other engine files need the same swap, including the field reader's reads_outside check, which goes through LeeFuera.

Edge cases: a null row must still reach host functions through the name path. A non-text key still gives nullptr. The error texts have to stay byte-for-byte identical, because EsFalloDeBiblioteca and callers probably match on them. Tests should check that a table function, a host-defined function and an unknown name give the same results as before. They should also check that redefining IF or a built-in gives the "already defined" text, and that BytesTrabajados accounting is unchanged.